When the CLI harvests entries into a list with an output path, it loads and later writes that list without first taking ownership of it. A running Tolvane may have the same list open, possibly unsaved, and the two writers can clobber each other. The list should be taken before it is read or written.

Right now `Load()` returns true early when `m_path` is empty or the file does not exist. Otherwise it prepares the heap and loads the list through `ListFileOps::Load`. Nothing stops another process that owns the same list from writing it concurrently. The merge and normalize commands are getting an `OwnList` check before they read, so the harvest path needs the same guard. I'll split the early return: an empty path still means there is nothing to merge into and returns true. For any real path, ownership comes first. Only after that does a missing file mean "start fresh".

The order matters. A list that doesn't exist on disk may still be open, unsaved, in a Tolvane window. If the existence check stayed first, that case would skip ownership entirely. When `OwnList` fails, `Load()` returns false, and per the doc comment that happens only after the reason has been reported. The comment also needs to say that `Load()` now takes the list. Tests should pin down three cases: a list held by another process makes `Load` fail before any read; a nonexistent but owned path returns true; an empty path never touches ownership.